Placing a record by a cached plan does more work per record than it needs to when the collected values live in slots. Every call rebuilds the full list of group references from the slot shapes only to compare it with the cached plan, even though the plan is reused most of the time. On large conversions this cost adds up for every record. I want reuse of a cached plan to be cheaper in that case. The output must stay exactly the same as placing the record afresh, including when the collected values change between records.

Today `PlaceByPlan` first gathers inputs. In the slot case it asks `collected.FilledOf(recordName)` for the filled slots. For each slot it looks up the shape, checks `listIndex` against the shape's groups, pushes a pointer to the chosen group into `groups`, and pushes the slot's value into `values`. Only after that does it find the cached `RecordPlan` and decide whether to rebuild. It rebuilds when the plan is missing, when the index, the xmlTarget setting or the `plansReplaced` counter differ, or when `plan->groups != groups`. So on the common path, where the plan holds, it still fills a vector of pointers and compares it element by element, and that vector is only really needed when a new plan has to be made.

I want to compare each slot's group directly against `plan->groups` while reading the slot values. That needs the plan lookup to come before the slot loop. So I compute `index` and `xmlTarget` up front, leave only the `FilledOf` call and the `NotBuilt` return in the early branch, and move the slot walk after the lookup. A flag, `planHolds`, starts from the same index, xmlTarget and `plansReplaced` tests as before. In the slot case it also becomes false if the plan's group count differs from the number of filled slots, or if any slot's group pointer differs from the plan's entry at the same position. Values are written by position after a resize, and every slot's value is read whatever the comparison finds. The temp-row path is unchanged and keeps its whole-vector comparison, because there `groups` is already built.

Only when the plan does not hold do I fill `groups`, in a second pass over the slots. I considered pushing pointers lazily from the point of the first mismatch. But the entries before that point would then need filling too, and a plain second pass is clearer. It is also cheap because it only runs when a plan is being made. The bounds check on `listIndex` runs for every slot in the first pass and still returns `NoPlan` before anything is built, so indexing the shape again in the second pass stays in range. When the plan holds, `groups` stays empty in the slot case. I still need to check that nothing after the rebuild branch reads `groups` on the reuse path, rather than the plan's own copy.

The edge cases matter more than the speed. The size check has to come before any element comparison, so a record with more slots never reads past `plan->groups`. A record with the same number of slots but different shapes must still fail the check at the first differing pointer. A missing plan must never be dereferenced, and the `plan != nullptr` test inside `planHolds` covers that. Alongside this, other per-record costs in committing records are worth trimming, such as running an empty after-commit action or copying unchanged commit flags.

The existing test builds records by plan and checks that they read the same as records placed afresh after various state changes. It should gain two cases. In one, the collected values are dropped, so the next record has fewer rows than the cached plan. In the other, two records have as many rows but different mappings, so the count matches while the groups differ. Both must force a new plan and give the same output as fresh placement.